The portable-mode check reads its settings file with no regard for what the file is or how big it is. If that name is a device, pipe or an oversized file, startup can hang or consume memory. It should refuse such a file the way the settings loader does.

PortableCard looks for a settings file in the given folder. If FileExistsCheck passes, it loads the whole file into a TStringList by name and reads CardMode. FileExistsCheck only rules out folders, following links, so a device such as /dev/zero or a named pipe still gets through. LoadFromFile then reads until end of file, which may never come. The ini loader is getting OpenDataFile for this case. That function checks the opened handle, not the name, so a swap between the check and the open does not matter. It requires a regular file no larger than an allowance, and otherwise raises EReadError.

Rather than adding another stat of my own before the read, I'll open through OpenDataFile with xzSettingsAllowance and hand the stream to LoadFromStream. This keeps the limit in step with TXCustomIni. It needs the XCore.ZLib and Streams headers. An EReadError must not escape as a crash, so I should check that the surrounding lambda is guarded. A test should point the card file at a large regular file, and at a pipe or device if possible. In each case it should confirm Portable comes out false without hanging.